Some files don't match the project's formatter style. Trailing comments are hand-aligned, the field list in the CObjRect record layout is spaced unevenly, and short functions sit on one line. Bring this file in line with the configured formatting so that running the formatter produces no diff and later changes show only real edits.

CObjRect's trailing comments are aligned by hand. On q and Lim the "//" sits several spaces after the semicolon. The tuple of member pointers in platform::RecordLayout<CObjRect> is padded into columns that don't line up evenly. The other files in this sweep show the same mismatch: access specifiers indented by two, one-line function bodies split, long calls rewrapped, includes re-sorted. My guess is that the style settings changed or were never applied. Here I'm only doing what the formatter itself would do: put two spaces before the comments on q and Lim, and realign the eleven tuple entries into even columns. I'm not hand-tuning the alignment myself, because that would just drift again on the next formatter run.

This is purely whitespace. The members keep their order, types and default values. The field tuple still lists the same eleven pointers in the same order, so the record size and byte layout don't change. The static_assert against kObjRectSize still holds, though it checks the record's size, not the order of its fields. To verify, the code should build, existing record read/write tests should pass unchanged, and re-running the formatter should leave the file as it is.